An HTTP/2 upload's body reader is woken as soon as any bytes arrive. When the reader is still storing the bytes it took earlier, it gets only a small partial buffer, and each part costs it a round through its workers. Such a reader should be woken only when its buffer is full or its earlier bytes are all stored. A reader with nothing in the works should still get bytes as they come.

Right now `Http2Body::arrive` copies incoming bytes straight into the waiting reader's buffer and notifies `news_` when the first bytes land, that is, when `waiting_filled_` was 0 and `n > 0`. `release` only credits the stream. The body has no idea whether the reader still has taken bytes in flight. I want to count what `read` hands out in `handed_` and what comes back through `release` in `released_`. The reader is then "busy" while `released_ > 0 && released_ < handed_`. The `released_ > 0` guard keeps a reader that never releases from being treated as busy. While busy, `arrive` notifies only once the buffer is exactly full. When idle it keeps the first-byte wake. A part can also be stuck waiting at the moment the reader goes idle. So `release` checks whether the reader was busy and no longer is, with a partially filled waiting buffer, and notifies then. I would rather do this than a timer, because it reacts the moment storage catches up.

I also have to move the `waiting_filled_` increment before the notify check, because the full-buffer test needs the updated count. The connection side probably needs matching work: it should size its socket reads to the room a waiting reader has left, and yield once a reader is full. A test should cover the whole sequence. The first read is handed on at once. After a full release, bytes are handed on at once again. While busy, a partial fill stays parked until the buffer fills. A small part stays parked through a release that does not catch up, and wakes on the release that does.